The HugeImage child tests run under an address-space limit, but their heaps differ from the program's. The program calls ShareThreadHeaps first in ProgramMain, while the test fixture cannot reach it. Each worker thread a new picture starts then gets its own C-library heap and takes 64 MB of the limited room. The tests should set up heaps the way the program does, so that what they measure matches a real run.

Today ShareThreadHeaps sits in the anonymous namespace of this file, next to StartRoom and MainWindowFailed. It calls mallopt to set M_ARENA_MAX to 2, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Because it has internal linkage, only code in this file can call it. The HugeImage test fixture starts its work without it, so under the child's address-space limit every new worker thread reserves a heap of its own, and the test's room runs out for a reason the real program never meets. A copy of the three mallopt calls in the test would make the test correct for now, but it would drift as soon as someone tunes the values. So I move the function out of the anonymous namespace, just after it closes, keeping its body and comment as they are. I declare it next to ProgramIcon in the header, noting that ProgramMain calls it first.

It is marked noexcept and only sets options, so calling it a second time in a process is probably harmless. Its behaviour stays the same. The HugeImageChild test file then includes ProgramMain.h, and its SetUp calls ShareThreadHeaps before it builds the program state. The case to check is that a new picture's workers, under the limit, no longer cost 64 MB each.